The journal window keeps all of its filter controls inside the window class: the class combo, the from/to date checkboxes with their date editors, and the name field. It builds and resets them there, and it also writes their description there. As a result the window is large and the filter logic cannot be tested by itself. Move the filter row into a self-contained widget. It should tell the window the current choice whenever that choice changes, and it should behave the same as it does now for the teacher.

JournalWindow currently owns six filter widgets: classFilter_, fromEnabled_, fromDate_, toEnabled_, toDate_ and nameFilter_. buildFilters creates them into an HBox row and gives each an objectName. rebuildClasses refills the combo when the model's classesChanged fires. applyFilter and resetFilter read the widgets directly, and filterDescription turns them back into text. All of that couples the window to the widgets' internals. I'll replace it with a FilterBar member, filters_, added to the column. Its changed signal delivers a FilterChoice, so applyFilter takes the choice by const reference and never touches a widget. classesChanged then just calls filters_->setClasses(model_.classes()) through a lambda. I considered keeping buildFilters and only grouping the pointers into a struct, but the window would still have to know about every control, so a separate widget is the cleaner boundary.

The header only needs forward declarations of FilterBar and FilterChoice now. The includes for QCheckBox, QComboBox, QDateEdit, QHBoxLayout and QLineEdit can go, and the .cpp can also drop QPushButton. I still need to check where filterDescription's text was used, probably in the report title or the print header, and make sure FilterBar or FilterChoice provides the same description. The same goes for the reset button. The "все классы" entry with an empty class value has to survive a class list refresh without losing the current selection. Tests should check that each control change emits a choice with the right dates and class, and that a reset returns to all classes with both date bounds off.